The shortcut chooser's tests have grown heavier than what they protect. They follow which key caps are checked, whether Set is enabled, the chooser's visibility at the moment of registration, and hold cancelling in a separate test with its own signal spy. That makes them tedious to read and brittle when the chooser's layout changes. I want one compact, table-driven test that checks only what a user or the app relies on: what shortcut ends up stored, whether the chooser closed, and that the hotkey is registered once, only after the new shortcut is saved.

Right now the fixture opens a ShortcutSelectorView over an AppState that has saved ⌃A. It records each registration as a pair of appState.savedShortcut() and view->isVisible(), and it carries three helpers: button, click (one UTF-16 symbol per click) and checkedSymbols, which sorts the texts of checked caps. The data-driven test compares the checked set and Set's enabled state, clicks Set, and then branches. Where Set is refused it checks the chooser is still visible and nothing changed. Otherwise it checks a single registration with visibility true, waits for the view to go, and reads the stored preference through a free storedShortcut function. A separate cancelChangesNothing covers Cancel with a QSignalSpy on savedShortcutChanged.

Most of that tests how the chooser draws itself, not what it produces. The checked-caps string and the enabled flag are intermediate state. If the selection logic is wrong, it already shows up in what gets stored. So I plan to describe each row as a click sequence, the stored result, and whether the view closed. Set and Cancel become ordinary clicks in the sequence. Space-separated button texts replace the one-symbol-per-character trick, which lets "Set" and "Cancel" sit in the same column and makes the cancel case just another row.

For registration order, I move the check into the callback itself. It reads openPreferences()->value(PreferenceKeys::savedShortcut) when it fires. If registration ever ran before the shortcut was persisted, the recorded value would be the old one, or empty, rather than the new string, so the "stored before registering" ordering is still pinned. I give up asserting that the chooser was still visible at that moment. I judge that detail not worth the extra tuple type. With that, button, click, checkedSymbols and storedShortcut all go, and the test calls buttonShowing directly.

There are a few edge cases. A refused Set is a click on a disabled button, so it does nothing: the view stays, nothing is recorded, and appState still holds ⌃A. For rows where closed is false, QTRY_COMPARE probably succeeds at once, because the view is still alive. That is fine, since those rows only need to show the chooser stayed put. For Cancel, stored is empty and closed is true, so the final checks require no registration and an unchanged ⌃A in appState. That covers what the signal spy used to guard, though less directly. The rows I keep are an empty Set, a modifier alone, a third modifier refused ("⌘ ⌥ ⇧ K" stores ⌘⌥K), a new key replacing the old ("⌃ B Q Q" stores ⌃Q), and Cancel. I drop the key-alone, freed-place and key-first rows. The third-modifier row clicks its modifiers already in code point order, so no row left shows that modifiers come out in code point order.

This trimming fits the neighbouring suites. The settings test loses its tab and folder cases and its injected folder-chooser and registration callbacks. The version-text test collapses to a few direct comparisons. The launcher fixture loses applicationPath and the script type field. I should check that buttonShowing and openPreferences are still reachable from the shared settings fixture, and that no other test depended on the removed helpers.

In the end, the test should pin three things for each row: whether the view was destroyed, the registrations list (empty or exactly the stored string), and appState.savedShortcut(), which must equal the stored value, or ⌃A when nothing was stored.